The fiscal documents screen costs more processor time than it should. The small engine-status pulse keeps the CPU noticeably busy for as long as it animates, because every frame redraws the whole panel at whatever rate the animation system drives it. A fresh page of 200 documents also takes longer than it should to decode, lay out and paint. I want the beat to cost almost nothing beyond an idle window, to stay frozen while the engine is offline, and a full page to render comfortably inside a frame. Tests should hold both in place.

Today FiscalEnginePulse runs on a QVariantAnimation that loops from 0 to 1 over periodMs. It repaints on every valueChanged, which probably means every animation tick. Each paintEvent fills the card colour and strokes an antialiased rounded panel before it draws the trace. The grid test warms up by grabbing an empty grid and then allows 48 ms for decode, model and paint, with a comment saying the work usually fits in 16 ms. That warm-up never paints a row. So the first real grab still pays for loading row fonts and icons, and the measurement blurs render cost with one-off loading.

On the pulse side, I am replacing the animation with a QTimer at frameMs. Progress comes from an elapsed clock plus the offset where the beat last stopped, so it resumes from the same point rather than restarting. The panel goes into a pixmap that is rebuilt only when the card colour or device pixel ratio changes; each frame then blits it and draws only the trace. On the grid side, the per-row strings and icon specs get computed once per page in the model instead of at every paint. I prefer this over tuning the animation's update rate, because the per-frame drawing is what costs. It should also let me tighten the grid bound from 48 to 40 ms.

In the test file, I need a pulse test that puts the widget in a shown window and measures std::clock over one second of qWait. It does this twice: once idle, once beating. The difference must stay under 0.03, which is three percent of a core, and the figures get logged. Comparing against the idle second cancels out the cost of the event loop itself. std::clock probably measures process CPU time on most platforms, so the bound is approximate and needs ctime included. The same test then sets the engine offline, reads progress, waits 200 ms and checks that the value has not moved.

For the grid test, the warm-up should set a small two-document page and grab it, so fonts and icons are already loaded. I want the log to split out the decode time and the model time, keep the 200-row count check, and tighten the bound to 40 ms, leaving headroom for a busy machine.